Today Korvanda always treats the folder it is installed in as the meet. Its files must sit beside the program, and there is no way to keep several meets or run one from somewhere else. I want to be able to start the program on a meet folder named on the command line. Started without one, it should reopen the meet used last. If no usable folder can be settled on, it should quit instead of opening windows on nothing. The program should also answer --help and --version.

Right now main builds a korvanda::Meet and sets its directory to the application directory, going through QDir so that a non-code-page folder name survives on Windows. It then hands that meet to a Shell, loads the windows and shows the Team window when the splash finishes. The cause is plain: the folder is hard-wired to applicationDirPath, so nothing the user says can change it.

I'll have main parse its arguments with QCommandLineParser: a help option, a version option (which needs an application version set) and one optional positional MEET_FOLDER. Main should not decide which folder to use, or remember the last one, by itself. I'll move that into a MeetFolders object. It takes the message-box dialogs, a folder-choosing function and the program's locations, and works out a start folder from the argument, which may be empty. When it returns an empty string, the user backed out or nothing usable was found, and main returns 1 before any splash or window appears. After that it opens the folder, and the splash's finished signal connects straight to its showTeamWindow. The Shell and Meet now belong to that object, so main no longer needs to include them or QDir. Passing the chooser and locations in lets tests fake them.

Edge cases: a folder argument that is missing or unusable, a first run with no last meet yet, and paths beyond the code page, which the old QDir conversion handled. A test should check that an explicit folder wins over the remembered one, that an empty start folder ends the program before any window opens, and that the Team window still appears after the splash.